The slot-lookup test for the chord pair has a wrong case. It feeds degreeNoteByMidiMod12 a negative pitch and expects "b7" (C over a D root). But that input is not a C at all, so the assertion checks the wrong thing. It should test what its comment says.

In slotLookupsByPitch, the cases for a D root (2) map F to "b3" and C (0) to "b7". The negative case passes -10 with the comment "far below the root" and still expects "b7". Reduced mod 12 into the 0–11 range, -10 is 2, which is D, the root itself, not C. So the case claims a C but tests a D, and the "b7" expectation contradicts the pitch it uses. I keep the expectation and the comment and change the input to -12, which is a C one octave down and pairs with the plain C-over-D line above it.

One caveat: -12 is an exact multiple of 12, so even a truncating remainder gives 0 for it. This case therefore does not show that negative values which are not multiples are normalized. Whether another case covers that still needs a look.